When track segments are narrowed to a half-width of 0, painting the race scene from an eye off the centre line may divide by that half-width while centring the texture lines, which raises an ArithmeticException. The scene should paint these segments without any such exception being logged.

The test SegmentsNarrowedToTheCentreLineArePainted sets the half-width of segments 12 to 19 to zero in the downhill track. It places the player at 10, 144, 150, paints, and checks that cameraX is above 100. It then counts rows that keep the narrowest width. Its comment already says the texture lines of those segments are not centred by the half-width. The row checks, though, would probably not catch a division by zero that is raised, caught and logged during paint, because the row state could still look fine afterwards.

I want the test to pin down that nothing divides by a zero half-width. It should assert, right after the cameraX check, that logged("ArithmeticException") is false, and the comment should be reworded to say so. The actual guard in the texture-line centring lives in the renderer. I still need to look there and confirm it skips or handles the zero case, not just the row width.